This reactions benchmark defines its own job record and its own loop to time each job in Tev and in Python, check both results and print a row. That duplicates logic other peer benchmarks need as well, so fixes to the timing, the wrong-result check or the output format would have to be made in several places. Move that shared behaviour into the common benchmark helpers so this file only lists its jobs and its Python engine, with the output unchanged.

Right now the file declares a local Job struct with a name, a Tev setup, a timed Tev snippet, a Python setup and a Python expression. run_benchmarks walks the jobs. For each one it runs clear-reactions and the setup, then times the Tev code with best_seconds(3, ...), requiring `ok` to stay true. Next it builds a Python script from py_engine, the setup, an assert and a best() print, and prints the Tev time, the Python time and their ratio, or "(no python)", or "wrong result". None of this is specific to reactions except the clear-reactions call and the py_engine prefix.

I'm moving the struct and the per-job body into the shared bench header as PeerJob and run_peer_job. run_peer_job takes the column width, a Python imports string and a Python prefix, so each benchmark keeps its own first-column width (50 here, the same as the header's %-50s) and its own engine code. This file passes empty imports and py_engine as the prefix. clear-reactions stays in this file and runs before each job, because it is the reactions-specific reset. If it fails, the job is skipped, as before. I keep the bail-outs as they are: a failed setup skips the row, and a wrong result prints the same text. That means per-job behaviour doesn't change, only where the code lives. The header also needs <string>.

Other peer benchmarks that carry the same loop should probably move to the helper too, but I still need to check those files. To test, I'd check that the printed table matches the old output in format: the same columns, the wrong-result row when `ok` goes false, and the no-python fallback.